The command-line tool's special-print commands (layout show, layout save, print special) still answer in English. Their help text, usage errors and failure messages are all English, while the clerks who run them work in Chinese and know the program by its Chinese window labels. The same commands sit next to others that already speak Chinese. Every message and help line of these three commands should be in plain Chinese, worded after the 特殊打印设置 window the clerk already knows. Option names and command words stay as they are typed.

These three commands build all their text inline as u""_s literals, in English. layoutFromTsvOrUsage turns a LayoutTextError into a UsageError of the form "layout line N: reason". runLayoutShow rejects any FILE argument. runLayoutSave accepts at most one FILE.tsv and prints the path and Qt's errorString when the file cannot be opened. The centimetres and millimetres helpers reject bad sheet sizes and offsets. runPrintSpecial insists that --from and --to come together and count from 1, and it fails when no layout is stored. The help entries in specialCommands describe each command and option in English, with the window's own Chinese labels dropped in as fragments.

The problem is the audience, not the logic. A clerk reading "--offset-x takes millimetres, -X to X" has to translate it, and the help text only connects to the window through scattered Chinese words. The other commands are being moved to Chinese, so leaving this group in English would make the tool speak two languages depending on the subcommand.

I could bring in Qt's translation machinery, with tr() and a catalogue. Nothing in these commands uses it, though, and the sibling commands are being rewritten the same way, literal for literal. The tool serves a single Chinese-speaking user group, so replacing the literals keeps things consistent and simple. Only the wording changes. The checks stay the same: the same conditions (acceptPaperCm plus isNumericText, positionInRange, the from/to pairing and the lower bound of 1) and the same return codes.

I need to keep the parts users type or read literally. Option names such as --from and --sheet-width, the command words "layout show" and "slpayprn layout save", the FILE/FILE.tsv placeholders, and the N/CM/MM metavariables stay untouched. The spaces after each metavariable in the option help keep the column alignment. The window labels in parentheses, 是否每张只打印一个 and 按预定应大小打印, stay so the clerk can match the option to the checkbox. The limits in the millimetre message still come from plainNumber(limit), so no number gets written into the text by hand. Line numbers from LayoutTextError still appear, now as 第N行. "Twips" becomes 缇 in the sheet-size defaults. The open-failure message still carries file.errorString(), which Qt may report in English, so I wrap it in full-width parentheses after a Chinese lead-in instead of translating it. The missing-layout message should name the window and button in quotation marks, “特殊打印设置” and “确认设置”, and keep the command to run in ASCII.

Some lines get shorter or longer, so the centimetres throw may fit on one line and the option help may need rewrapping for the formatter. Nothing outside this file depends on these wordings as far as I can tell, but any test that matches the English strings will probably need updating, and that still needs a look.

A test should cover one case per error path and check the new Chinese text. It should cover a bad TSV line with its line number, a FILE given to layout show, two files given to layout save, --from without --to, a zero --from, a sheet width below 2, and an offset beyond the limit with both bounds printed. It should also check that printing with no stored layout returns 1 and prints the Chinese guidance. A help-listing check should confirm that the option names and the metavariable column survive unchanged.